Launching a VM with today's QEMU produces a command line built for the old emulator. Today's QEMU expects these values in a different form: machine names, sound cards, network options, image formats and the accelerator. It also cannot reach the monitor or display over the old port scheme. The launch should give today's QEMU a command line it accepts. It should refuse clearly, naming the setting, when a stored value cannot be expressed, and it should log what it chose.

Right now BuildLaunchString returns only the argument string and unsafeValue, the first value whose quote would break grouping. When the user overrides everything, it returns their line and flags an unbalanced quote. LaunchEnvironment only carries hooks such as hideRunTabs. Nothing in the result lets the builder say "this cannot run". A stored value with a comma, inside one of today's option lists, would quietly start a new option, and fileOption only doubles commas for paths. I will add a refusal message that names the setting and its value, and record nothing when a string is refused. I will also add notes for the log view: which accelerator, which sound back end, and what has no modern form. Both fit better as fields on LaunchString than as extra out-parameters.

The probes touch the host: the KVM device, the private folder for sockets, the runtime folder for PulseAudio, and /dev/snd. So I am putting them in LaunchEnvironment as strings, and empty means the real default. Tests can then point them at temporary folders. I am also exposing UsesMonitor, because with today's QEMU every VM whose version has the monitor capability gets one, not just the integrated display. The caller needs that same answer. The call sites of BuildLaunchString and the existing brace initialisers probably need a look. Tests should pin down three things: a comma value is refused and the message names the setting, no PanelID or PortID is recorded in that case, and the kvm/tcg and pa/alsa/none choices follow the fake folders.